The game's rule checks for melded points, a forced pile take, taking the pile and canasta detection only work from the person's seat. To check the networked opponent, the code temporarily swaps the seats through a view. These checks should instead accept whichever seat is asked about, so opponent moves are validated directly and correctly.

Today TGame::MeldedPoints(bool) always counts Seat(TSeat::Player).Melds. IsForced reads the shared Rules, and MayTakePile and the validation read the player's seat and the shared Rules. That is why TOpponentMirror builds a TOpponentView and patches the player's MinimumMeld to evaluate the opponent's moves. I am giving these functions a TSeat argument: MeldedPoints(seat, allColumns) becomes const, IsForced uses SeatRules(seat), and a PileFrozenFor(seat) sits next to PileFrozenForMover. The mirror can then drop the view and its cached OpponentMinimum. This is better than keeping the swap, because the swap mutates shared state.

In this file, ApplySavedGame only has to say TSeat::Player explicitly when it restores PointsBeforeTurn. The meaning stays the same. Every other caller, including the expert and computer turn code, needs the same update. A test should confirm that a reloaded game still gives the player the same PointsBeforeTurn, and that the opponent's melds are counted from its own table.